The pop-up frame borrows the game window's full hit test just to get its resize edges. The launcher keeps its own hand-copied list of the same eight edge and corner rectangles. The resize zones should come from one place that every skinned frame shares, so the frames cannot drift apart.

Right now KXPopupFrame::HitTestAt calls GameFrameHitTest with captureFolderShown false. It keeps the result only when that result is something other than HTCAPTION or HTCLIENT. That works, but it lets the game window's caption and button-strip logic leak into the pop-up. The call site also has to know which zones to throw away. LauncherHitTest repeats the eight Inside checks word for word. Those checks include the top edge that stops at w − 102 to clear the title bar's buttons.

I'll split the eight checks out of GameFrameHitTest into a shared function. It returns the first matching resize zone, or HTNOWHERE when none match. GameFrameHitTest, LauncherHitTest and the pop-up then call it first and handle the caption themselves. Filtering on HTNOWHERE is clearer than filtering out HTCAPTION and HTCLIENT. It also stays correct if the game window's hit test later gains other zones. The header comment should say the zones are shared.

Tests should pin every edge and corner, including the top edge cutoff at W − 102 and the 6 × 6 corners. They should also check that an interior point gives HTNOWHERE, and that each of the three frames still returns the same zones as before.